The descriptor test file checks descriptor walking and the records the game reads past, but nothing checks that a colour descriptor is turned into ARGB for each colour class Photoshop can write. Layer effects and strokes can carry HSB, CMYK, greyscale or Lab colours as well as RGB. A wrong conversion would silently give wrong colours in imported art. I want one test showing that a colour of every class converts to the expected ARGB value. The file's header comment should also say that it covers this.

psd::ReadColourDescriptor reads a descriptor body from a psd::Reader and writes an ARGB u32. The existing records tests reach it only through effects such as the stroke colour, and those use RGB. The other classes, HSBC, CMYC, Grsc and LbCl, have no direct check, so a broken branch for any of them would go unnoticed. The file already builds descriptors with the Descriptor helper and an RgbColour helper. I can build one descriptor per class, take its Body(), wrap it in a base::MemoryStream, and call ReadColourDescriptor directly. Going through an effect record would add noise that has nothing to do with the conversion.

I pick values whose ARGB result I can be sure of. Red is HSB with hue 0 as an angle unit ("#Ang") and saturation and brightness 100. Black is CMYK with all inks 0 and black 100. Grey "Gry " at 0 should give white (0xFFFFFFFF), which probably means the grey field is read as ink coverage, not as lightness. I should check that against the implementation before relying on it. Lab with lightness 0 gives black. RGB (255,128,0) checks channel order and gives 0xFFFF8000. All of them expect full alpha.

I keep the cases in a table of descriptor/expected pairs and loop over them. The expected value is streamed in hex on the read assertion, so a failure names its case. The test must pin down two things: the read returns true, and the exact u32 matches. The header comment grows by one sentence so the file still says what it covers.